Loading stored skin layer data accepts whatever numbers it holds. Values that are not finite, or that overflow a float, go straight into the layers. Weights, masks, dq values and opacities outside 0..1 are kept as they are. A damaged stack should be refused with a clear message and the scene left untouched. Out-of-range fractions should be clamped, and the user told how many were.

Today decodePayload parses the stream and then calls applyStoredStack. That narrows every double with narrowToFloat, so an infinity, a NaN or something like 1e39 turns into a non-finite float in the weights, mask, dq, opacity, prune threshold or mirror width. A negative or over-one fraction is kept too. I want a validation pass between parsing and applying. It should reject the first value whose float narrowing is not finite, with a "Velane: " message naming what it is: for example "a weight of influence 4 of layer \"Base\"", "the opacity of layer ...", "the prune filter threshold" or "the mirror width". It should also count the fractions outside 0..1.

Clamping happens where the values land, through a small fraction() helper used in fillArray, fillWeights and for opacity. A NaN never reaches that point because the pass has already refused it. The warning goes out through a new decodePayload overload. The old signature forwards to it so callers keep working, but those callers probably still need a look so the warning reaches the user. Tests should show that each non-finite case leaves the manager empty, that clamped values come out as 0 or 1 with a count of 7, and that a sound payload gives an empty warning.